The simulator can serve a pseudo-terminal, but nothing on that line behaves like the Hayes modem a telephone-line client expects. A client that dials through AT commands has nothing to talk to. I want `--pty` to be able to put a modem on the line, so that the telephone start-up and hang-up can be exercised. Its dial answer, its AT+CPAS status and total silence should all be selectable from the command line.

Today the transport options cover only TCP, pty and serial, and a client on the pty reaches the controller straight away. I am adding four options. `--modem` is a flag, `--modem-silent` is a flag, `--modem-result` is text checked by IsDialResult, and `--modem-cpas` is a number limited to 0 through 9. They go into the existing flag, text and number tables rather than into a special parser, so duplicate handling and range errors come for free. The modem only makes sense on the pty, so CheckCombination rejects `--modem` with TCP. It also rejects any modem setting made without `--modem`, by comparing against a default ModemOptions. That needs ModemOptions to support equality, and I still need to check it does.

The options test should pin down a good parse of the result text containing a space, "NO DIALTONE", with cpas 3. It should also pin down three rejections: `--tcp 0 --modem`, `--modem-silent` without `--modem`, and an unknown result such as "RING". The usage text needs entries for all four options.